The dialog builder source does not match the project's formatting rules. The include block lists QApplication ahead of QAbstractItemView, which is out of alphabetical order. A few statements run past the line-length limit or are wrapped differently from what the formatter produces: the row-partner test in PartnerOf, the button text-width computation in TextNeed, and the height update in FitDialogToText. Running the formatter over this file should leave it unchanged, so that future edits show only real changes. Behaviour must stay exactly the same.

Right now the file starts with an include block where QApplication comes before QAbstractItemView. A sorted-includes rule would put QAbstractItemView first. Three statements also have layouts the formatter rejects. In PartnerOf, the long continue-condition sits on a single line. It tests the label index, IsOneLineInput, the same-row overlap, and whether c.x is less than label.x + label.cx - 2. In TextNeed, the qCeil of horizontalAdvance of ShownText(button->text()) breaks inside the call's argument list. In FitDialogToText, the std::max that grows the height is split partway through the sum.

The cause is plain formatting drift, nothing logical. So I reformat exactly as the formatter would and change nothing else. I move QApplication below QAbstractItemView. I break the PartnerOf condition after the `||` that follows sameRow, so `c.x < label.x + label.cx - 2` moves to its own continuation line. In the other two statements I put the whole right-hand side on the next line after the `=`. That is the formatter's preferred break when the expression then fits on one line. I keep every operand, operator and comparison as it is. The `- 2` tolerance, the strict `<` and the `>` bottom check all stay untouched, because any slip there would quietly change how the dialog is laid out.

No other code needs to change for this. The way to check it is to run the formatter in check mode on the file and get no output, and to build it and confirm it still compiles cleanly. Existing dialog-layout tests, if there are any, should keep passing without any edits.